Today the MIDI service abstraction gives callers no way to learn that the system's MIDI setup has changed. When a device is plugged in or unplugged, a program starts, or an endpoint is renamed or goes offline, callers keep working from whatever they saw when they last looked. Callers need to be told of additions, removals and changes as they happen, so that endpoint lists and connections stay current.

Right now MidiService offers lookups and I/O, plus optional hooks with harmless defaults such as PreferredPacketBytes returning 0. Nothing lets it report setup changes, so whatever endpoint list a caller builds goes stale. I'll add a virtual WatchSetup on the base class that takes a std::function callback and returns a std::unique_ptr to a small SetupWatch handle. The default returns null, meaning this service cannot report changes. That keeps every existing backend compiling and working, and it follows the PreferredPacketBytes pattern. I prefer a function object to the raw function-pointer-plus-void* style of MidiReadProc, because the watcher usually wants to capture state. An RAII handle beats a separate unregister call: when the handle is dropped, the registration goes with it.

The notification carries a change kind (added, removed or changed) and an endpoint ref. The ref may be 0 when the platform cannot name the endpoint, so callers have to be ready to rescan. The contract must be exact. Callbacks arrive on the service's own thread, one at a time, in the order the changes happened. Once the watch's destructor returns, the callback is not running and never runs again. Destroying the watch from inside its own callback is forbidden, because that would deadlock or leave the callback running. Each backend that implements this will need a look to see how it meets that guarantee. Tests should cover the null default and ordered delivery, and should check that no callback runs after the watch is destroyed.